When read_structure stops at MAX_ATOMS lines, a caller cannot tell that the rest of the file went unread, so a partial structure looks like the complete one. A bad coordinate error also names only the file, not the line. Callers need both to trust or diagnose a read.

Right now AtomSet holds only the atoms vector. read_structure reads at most MAX_ATOMS lines, and when the file is longer, nothing tells the caller that the atoms cover only part of the structure. When a coordinate fails, the caller wraps the engine's error as "file: message". The line number lives in the report text at most and is not something a program can query. I want AtomSet to carry a flag for a truncated read, set from what the engine reader returns. I also want RunTime errors 6504 and 6505 to carry the file and the line through Error::file and Error::line.

Adding a member with a default initialiser leaves aggregate initialisation working, so tests that brace-initialise AtomSet may add the extra false but do not need it. If an error already has a line, I rethrow it unchanged, so the file prefix is not added twice. A failed open keeps an empty file and line 0. Tests should pin the line number in the message, for example "bad.pdb:3:", and check 6505 on line 1. They should also check that write_moved names the same line in the moving file.